The window's plot now has axes: a frame, ticks and labels in a margin around the plot area. Exporting a project's plot from the command line should still give exactly the picture the window would draw at the same size, which now means with axes. Some users need the old bare picture, where the pattern fills the whole image, so a `--no-axes` option should produce it. The export test needs to hold both pictures to the window's drawing. It should also show that the reflections land where Bragg's law puts them in both, and that the framed picture really has its frame.

The export test currently opens the cubic project in a frmMain, draws it with DrawPlot onto a 300×200 QtSurface and keeps that image. It then runs the application offscreen with `--export-plot … --size 300x200` and requires the written PNG to equal the window picture. After that it checks by hand that the 100, 110 and 111 lines appear at the columns Bragg's law gives across the 20–80 degree window. That column arithmetic assumes the plot spans all 300 pixels. Once the surface can carry axes, that assumption is wrong by default: PlotScale gains an originX/originY offset, and user coordinates map only onto the plot area inside the margin.

So the test has to pin down two exports, not one. The default export has axes and must equal what DrawPlot gives by default. The `--no-axes` export must equal a bare drawing, for which I give DrawPlot a flag and call it with false. I keep both reference images from the window while it is alive. I also keep the surface's CurrentScale() from the axes drawing, because that scale is the only honest source for where the plot area sits. Hard-coding margin sizes in the test would tie it to layout details that are likely to change.

Running the application twice suggests a small lambda that builds the offscreen environment, appends the extra arguments and returns the image already converted to RGB32. Inside a lambda returning a value I can't use ASSERT_TRUE on waitForFinished, since gtest's fatal assertions need a void function. I use EXPECT there and then ASSERT that neither image is null once back in the test body. Converting inside the lambda also lets the comparisons drop their repeated conversions.

The Bragg checks keep running against the bare picture at row 150 across the full width, as before. The blank stretch between 23 and 28 degrees also stays on the bare picture, since that arithmetic still holds there. For the framed picture I compute the column as originX plus the fraction of widthPixels. I take the row at three quarters down the plot area from originY, low enough to cross every reflection line and clear of the top frame edge. I compare against the background sampled from the bare picture at pixel (0, 100). That presumably matches the plot area's background in the framed image; if the axes version paints the plot area differently, the check will say so. I probe one column either side, as now, to tolerate rounding.

To show the axes are really there, and not silently skipped, I expect the two exports to differ. I also check the frame directly. originX must be positive, and the pixel one column left of the plot area, ten pixels below its top, must be black. That asserts the frame's colour and its position just outside the area the user coordinates map to.

Elsewhere, the export command-line handling has to accept `--no-axes` and pass it through to DrawPlot. The default export path has to switch axes on the same way the window does. The surface's Image() and CurrentScale() must already reflect the margin by the time the test reads them, which is probably true since the scale is set when drawing. It's worth a look that the exported PNG is written at device pixel ratio 1, so sizes stay 300×200.